When the trial runner compresses with several threads, the order in which trials are scheduled after the lead trial is plain list order. The expensive trials can therefore start before any limit is known and waste work, while cheap trials sit idle. I want the cheap trials to run early and keep the cores busy, and the costly ones to start later, once the lead trial has likely set a limit. The chosen result must not change.

Today `TrialRunner::run` maps each running position to a trial with a lambda. Position 0 goes to `lead`, which is `first` when `first < n` and 0 otherwise. After that it walks the rest in list order, skipping `lead`. So whatever trials follow in the list, costly ones included, get picked up by idle workers right away. They may run without a limit and cannot stop early. I want to replace that mapping with an explicit `order` vector. It starts with `lead`, then holds every cheap trial, then the rest, each group kept in list order. I call a trial cheap when `zs >= 2` or `zc <= 3`. By the updated comment, those cover Huffman only, RLE and the fast levels, but I should confirm that mapping of the fields.

The result is still decided in list order, so changing the run order only affects speed. When `first >= n`, lead falls back to 0 as before. The vector has to hold each index exactly once, and it does, because `lead` is skipped in both passes. The single-worker path uses `trialAt` too, so it picks up the new order. A test should check that the output is identical across thread counts and across different `first` values.